The date and time worksheet functions (DATE, TIME, YEAR through SECOND, WEEKDAY, DAYS, EDATE, EOMONTH, DATEDIF, DATEVALUE, TIMEVALUE, TODAY, NOW) each coerce their own arguments by hand. Every body reads the raw argument list, converts each argument and returns early on an error. The text and lookup functions are moving to plain typed parameters, and the date family should follow so the module reads the same way. Results, error codes, defaults and the registry entries must not change. A negative date serial must still give #NUM!, and WEEKDAY's return type must still default to 1.

Each body in this file takes the raw argument list and the context, which it uses only for coercion. DATE and TIME loop over three arguments with argNumber and stop at the first failure. The serial-taking functions call argSerial, which is argNumber plus a #NUM! when the value is negative. WEEKDAY builds a Coerced<double> defaulting to 1 and reads it only when a second argument exists. DATEVALUE, TIMEVALUE and DATEDIF call argText. About half of every function is this plumbing, and the text and lookup code now declares parameters such as const Text&, double and NumberOr<1> and lets typed<> do the reading. I want the date functions written the same way.

The one conversion with no existing parameter type is the non-negative serial. I could take a double and check for a negative value in every body, but that repeats the #NUM! rule in seven places. Instead I'll add a small Serial struct with a static read that does what argSerial did: coerce to a number, then set ErrorCode::Num when the value is negative. That gives YEAR..SECOND, WEEKDAY, DAYS, EDATE/EOMONTH and DATEDIF the same rule from one definition. I still need to confirm that typed<> picks up a parameter type through a static read returning Coerced<T>. A constexpr string_view named Serial already holds the "serial_number" signature text further down, so I need to check that the two names don't clash in the same scope and rename one if they do.

DATE used to floor each part while coercing. Now it receives three doubles, so the body floors year, month and day itself before the 0..9999 range check and clampedInteger. In TIME the old accumulator started at 0 and added each scaled part, so three negative zeros summed to +0, not -0. To keep that, I write the total as 0.0 plus the three terms and comment on why. The non-finite and negative check and the fmod by 86400 stay as they are, so TIME(25,0,0) is still 1/24. WEEKDAY takes NumberOr<1> and compares it directly to 1, 2 and 3, and anything else is still #NUM!. TODAY and NOW take no parameters at all.

Error order is the subtle point. The old code returned the first failing argument from left to right. DATEDIF, for example, reported a bad start date before a bad unit. typed<> probably reads parameters left to right and stops at the first error as well, but I need to verify that before relying on it. Otherwise error precedence shifts quietly for every function with more than one argument.

Apart from the bodies, only the Table changes: each body entry is wrapped in typed<...>, including the template instances such as field<day>, parsedText<true> and monthsAfter<false>. The min/max counts, volatility flags, signatures and descriptions stay the same. WEEKDAY keeps min 1, max 2, so the NumberOr default applies only when the argument is absent.

Tests should pin down the behaviour that used to live in the boilerplate:
- a negative serial to YEAR, DAYS, EDATE or DATEDIF gives #NUM!;
- an error in the first argument wins over one in a later argument;
- WEEKDAY with one argument matches return type 1;
- TIME(-0,-0,-0) is a positive zero and TIME(25,0,0) is 1/24;
- DATE with fractional parts still floors them;
- DATEVALUE and TIMEVALUE still give #VALUE! on text they cannot parse.

TODAY and NOW are best checked under a fixed clock, so their expected values do not depend on when the test runs.